Several test suites each carry their own hand-written copy of a small class descriptor for test-only plugin classes. The copies are identical apart from name, super class, class ID and sometimes visibility. In this UI test header the descriptor is even a one-off class with its own out-of-line Create. The copies should go, and every suite should describe its test classes the same way, so that fixing or extending that boilerplate happens once.

Here, uitest::TestDesc is a ClassDesc2 subclass with the name "UiTestObject", REF_TARGET_CLASS_ID and Class_ID(0x7E57A001, 0x2) hard-coded. Its Create is defined after TestObject, because Create first calls blockDesc() and then returns new TestObject. That call matters: the ParamBlockDesc2 has to register itself with the descriptor before MakeAutoParamBlocks runs in the TestObject constructor. The scene and render suites already use a templated TestDesc<T> that takes name, super class ID and class ID, and other tests define their own ThingCd, ListOwnerDesc and FakeDesc. I'm moving all of these onto one shared qtest::TestClassDesc<T> in common/test_class_desc.h. The old per-suite TestDesc names stay as aliases where that keeps call sites unchanged. Descriptors that create nothing use the default template argument, and ListOwner passes false for visibility.

The catch for this file is the block-registration ordering. A generic descriptor's Create will probably just do new T, so the blockDesc() call has nowhere to live in the descriptor. I'm putting it at the top of the TestObject constructor, before MakeAutoParamBlocks. That also covers objects built directly rather than through desc().Create, which the old layout left unguarded. make() keeps going through desc().Create(FALSE), and desc() remains a function-local static with the same name and IDs. The existing UI tests that create the object and read its param block should pin this down: if the ordering breaks, the first object would get no auto-built block.